Every scope trace's entry and exit DEBUG line is formatted into text when it is logged, even though most history lines are never shown. I want scope traces to reach the per-thread history as cheaply as ASCII messages do. The text should be built only when the history is actually read, for example by a dump or a test's copy.

Right now install_back_ends runs as a priority-101 constructor, before ordinary static constructors. It registers to_history and ascii_to_history through set_history_hook, and ascii_to_history hands ASCII texts to process_history().push_ascii. The hook layer is growing a third, trace-shaped taker, and the history is getting push_trace, which keeps a trace as its parts until it is read. What's missing in this file is the bridge. I add a trace_to_history that forwards the stamp and the parts to process_history().push_trace, and I pass it as the third argument when the hooks are installed. It has to be installed in that same early constructor. Otherwise scope traces in early static constructors would take the slower full-message path.

There is an edge case on the hook side. When the trace hook is null, or an observer or the developer log is active, the trace falls back to the normal message path. So a test should check two things. First, with no observer and the developer log off, a traced scope's history record reads back as exactly the line append_trace_line would produce. Second, the file name appears on the entry line only, and the exit line shows the elapsed time.